The messages shown to users about the hardware ports (the parallel port, micro:bit or Arduino boards, the FTDI adapter and byte streams) are hard-coded in French. They cannot be translated, so non-French speakers get diagnostics they cannot read. These strings should become translatable, and the French text should stay the source text.

Right now this file builds its messages with QStringLiteral: the open failure when no parallel port or USB board is found, the "port parallèle %1" name, and the "Module : %1 sur %2." sentence in reachedSentence. Qt's translation tools never see these literals, so they are fixed at compile time. The class that returns the open failure is inside an anonymous namespace. It is probably not a QObject, so tr() is not available there. QCoreApplication::translate works with an explicit context. I use "FirstModulePort" for every string in the file, so the anonymous helper and FirstModulePort::reachedSentence are grouped together in the .ts file.

Each .arg() call stays exactly as it is, so the placeholders and the argument order do not change. The source text does not change either, so a program with no translator loaded behaves the same as before. The other port sources get the same treatment under their own contexts: PpdevPort, FtdiPort and ByteStream. The shared text lookedForAgain and the usedByAnotherProgram helper still need a look to see whether they get translated separately. A test should check that the untranslated output matches the earlier French strings exactly. It should also check that lupdate extracts these strings under the expected context.